The program is gaining a way to convert files from the command line, with no window. Its tests will have to check the same kind of output the window-based conversion tests already check: a five-second film with two tones and a subtitle shown from 2 s to 3 s, the tone of the first sound track, and whether subtitle text is burned into the picture. Today the film, the subtitle text and these measurements live only inside one test file. The new tests should use the same film and measurements instead of copying them, so the two sets of tests cannot drift apart.

This test file does all of this itself today. It writes the subtitle text kSubtitle to a cue.srt file. MakeFilm calls vc::test::MakeClip with a long ffmpeg argument string to build film.mkv: black 320x240 video at 10 fps, a 440 Hz English default track, a 1000 Hz German track titled Zweiton, and a French SRT subtitle, all 5 s long. ToneOf pipes the first sound track through ffmpeg as 16 kHz mono s16le and counts zero crossings to get Hz. BrightestAt grabs one grey frame at a given second and returns the brightest pixel, which tells white subtitle text apart from the black film. All of these live in an anonymous namespace, so no other test can reach them.

The command-line conversion tests need the same fixture and the same checks. I would rather move them into a shared test support header, support/media_measure.h, than copy them. I'll add vc::test::kFilmSubtitle, vc::test::MakeTwoToneFilm, ToneOf and BrightestAt there. To keep the existing tests unchanged, I'll keep local names in this file. kSubtitle becomes a const reference to vc::test::kFilmSubtitle. That works as long as the shared constant is a namespace-scope object with static lifetime, which I need to make sure of. MakeFilm becomes a thin wrapper around MakeTwoToneFilm, and using-declarations bring in ToneOf and BrightestAt. The shared builder has to make the film exactly as before: same stream order, languages, title, dispositions, codecs and length. The tests depend on which track is the default and on the 2–3 s subtitle window.

RunTool stays here because StreamKinds and the others still call it. The shared ToneOf and BrightestAt need their own way to run ffmpeg, so the helper source probably gets its own copy of that process call. WriteText may now be used only by other tests in this file, so I'll check it doesn't become an unused function and cause a warning. Once the local ToneOf and BrightestAt are gone, I also need to check whether the includes for int16_t, uint8_t and std::max are still needed.

No behaviour changes, so the test here is that every existing case still passes with the shared helpers. That means tone near 440 Hz versus near 1000 Hz depending on the chosen track, and a bright pixel only inside the subtitle window. The new command-line tests can then check --audio-track and --subtitle choices with the same checks.